When a remote peer chokes and then unchokes us and both messages arrive in the same read, the transfer with that peer stalls. We keep our old requests as outstanding even though the remote has dropped them, and we never ask for the blocks again. The choke has to be handled in full, which means cancelling the requests and handing them back, and then the unchoke has to send fresh requests. Separately, on an incoming connection, starting the session must not send our handshake before the remote's handshake has been accepted, and our handshake must never go out twice.

Right now Receive saves peer_choking before HandleMessages and compares it with the value afterwards, calling OnChokeChange only when they differ. If a choke and an unchoke both arrive in one read, the flag ends up where it started, so nothing happens. The choke branch never runs, so work_.requests stays full, no cancels go out, and the blocks are not returned to the task. The unchoke branch never runs either, so no new requests are sent. The remote, having choked us, has forgotten those requests, so we end up waiting on blocks that will never arrive.

I'll add a per-Receive flag, choke_seen_. It is cleared before HandleMessages and set in the choke/unchoke case whenever a choke is applied. After the messages are handled, a seen choke runs the choke handling. Then, if the peer is unchoking now and either was choking before or a choke was seen, the unchoke handling runs. That means splitting OnChokeChange into OnChoked and OnUnchoked. I considered reacting to each message as it is parsed, but the current code deliberately acts once after the batch, and the split keeps that. The edge cases are a plain choke, which runs OnChoked only; a plain unchoke, which runs OnUnchoked only; a choke followed by an unchoke, which runs both in that order; and an unchoke followed by a choke, which leaves peer_choking true and so runs only the choke handling.

The handshake side has its own issue. StartSession currently calls SendHandshake unconditionally, but for an accepted connection our handshake is meant to wait for the remote's, as the AcceptConnection comment says. StartSession will return true for incoming connections and send the handshake only for outgoing ones. Receive, when an outgoing connect completes, will go through StartSession instead of testing incoming itself. SendHandshake will return early once handshake_sent_ is set, so that being called from both paths cannot send it twice. The header comments need updating to match.

The test should set up an established peer and unchoke it so that requests go out. It should then deliver a choke and an unchoke in one chunk and check that the peer sends a cancel for each earlier outstanding request and then new requests, that outstanding is above zero again, and that peer_choking ends up false.